When the response body is an image, the body view shows only the picture and gives no hint of its size, and the note line stays hidden unless some note is passed in. I want the image's pixel dimensions shown in that spot, so a user can tell at a glance what was received.

Today TBodyView keeps FNote hidden from construction. In SetBody it sets the note text and shows the label only when Note is non-empty. SetBody already decodes the body into FImage with Picture(Body), so the width and height are on hand without extra work. The simplest place to surface them is that same label. When the caller passes no note and FImage is not null, I put "Image W × H" there, written with the multiplication sign and built with fromUtf8. A caller's own note still wins.

Once the label can carry this line, toggling its visibility no longer fits. I drop the initial hide() and the setVisible call and simply set the text each time. A non-image body with no note gets an empty string. I could keep setVisible keyed on the final text so the empty label takes no room. That is a layout choice, though, and it probably needs a look at how the label sits in the layout before I decide. A test should check three cases. For an image with an empty note, the label reads the dimensions. For an image with a note, it reads the note. For a non-image body with no note, it is empty.